When the application is told to quit by SIGTERM while the About window is open, the About window should close before the main window's placement is saved, just as it does when the user closes the main window. Today only the user-initiated close is checked, so a terminated session could save the placement out of order, or not save it at all, without anything noticing.

The test aboutWindowClosesBeforeThePlacementIsSaved starts the main window and triggers mnuHelpAbout, which blocks until the About dialog finishes. From a zero-delay timer it connects to the dialog's finished signal to record savedPlacement() at that moment, then calls window->close(). The test therefore covers only an ordinary close. A termination signal follows a separate path, probably a signal handler that asks the application to quit, and nothing checks that this path also lets the modal About dialog finish before the placement is written.

I am making the test data-driven instead of writing a second, near-identical test. An int column named "signal" holds 0 for a plain window close and SIGTERM for termination. Inside the timer I either call ::raise(signal) or close the window. The existing assertions then apply to both rows unchanged: when the About window closes, the placement must not have been saved yet. The raise happens inside the running event loop, so the process's SIGTERM handling, probably implemented elsewhere, must turn the signal into an orderly shutdown rather than killing the test process.